Reloading a saved parameter file switches the model, but it does not work the way choosing a model from the menu does. The entries typed for the model being left are lost. The file's values are also not kept as the newly chosen model's own entries. A reload should behave like a model command: the model left keeps what was typed for it, and the file's values become the reloaded model's newest entries.

In this file, ConnectSavedParamsToWindow fills the SavedParamsHooks with reselectDistributionModel, which dispatches the model command named by the file's code, and checkFitLimits. Nothing records the model-entry book around a reload. A model command runs inside a Begin/Finish pair, so the model left is put aside and the chosen one gets its own entries. A reload bypasses that pair, so switching by file loses the earlier model's entries. I could try to drive this through reselectDistributionModel, but not every reload goes through it. Its Finish step would also overwrite the file's values with stored ones. Instead I add a reloadModelEntry hook taking a bool. ReloadParameters calls it before reading (false) and at the very end (true). The hook keeps a static ModelEntryTrip and calls BeginReloadedModel and then FinishReloadedModel.

The static trip assumes the two calls come in strict pairs and that reloads never nest. That seems right, since ReloadParameters brackets its whole body, but I should double-check the early-return paths between the two calls. DisconnectSavedParamsFromWindow has to clear the new hook as well. I include model_entries.h for the new declarations. A test should load a file that names a different model. It should then check that the previous model's typed entries come back when that model is chosen again, and that the file's values stay as the reloaded model's entries.